The palette and scheme fuzz harnesses break file text into lines with their own test-only helper. That rule can drift from the one the stores use on real files, so a check could pass or fail for the wrong reason. The fuzzers should split lines exactly as the program does.

The palette-repair fuzzer calls RepairFile, reads colorchart.cci back, and requires it to be non-empty, to end in "\r\n", and to contain no blank lines. When at least three non-blank lines survive from the input, it also requires those lines unchanged and in order. The scheme fuzzer checks that ReadNames returns one name per line. Both tests cut the text with fuzz::lines, a helper in the support code. Each property is only as good as that helper's match with the stores' own reading of lines, including CR/LF versus lone LF, a last line with no terminator, and empty lines.

I will include storage/AtomicFile.h in both fuzzers and call its splitLines, the splitting the storage code uses. A second copy in the fuzz support would only drift again. Afterwards fuzz::lines may have no callers, so I need to check whether it can go. The properties stay as they are.